Every execution of xsl:if, xsl:when, xsl:copy-of, xsl:number value and every attribute value template recompiles its XPath expression and re-resolves its prefixes. A template run over thousands of nodes repeats that work each time. Each expression text should be compiled once per element and reused, so large transforms run faster.

Today Compile builds a fresh TXpExpression from the attribute text and resolves its prefixes against this element on every call. ExpandAttrValueTemplate does the same for each braced part, resolving against an optional scope node. Because these run inside per-node loops, the parse cost grows with the input size even though the text never changes. I will give TXpBaseXSLElement a mutable map keyed on the scope node (defaulting to this) and the text, and add a CompileOnce that returns a reference to the cached expression. The scope has to be part of the key, because the same text can resolve prefixes differently. If Compile throws, nothing is inserted, so the error is raised again on the next run.

The callers in if, when, copy-of, number and the AVT path switch to CompileOnce. Since the map owns the expression, the returned reference stays valid while the element lives. Caching on the element itself is simpler than a processor-wide table and ends with the stylesheet. Tests should check that repeated evaluation gives the same result as before, that a prefixed AVT inside a literal result element resolves against its scope, and that a malformed expression fails every time it runs.